The README walks users through writing `MainConfig.ini`, writing a puzzle file, and reading a sample solution record. Nothing checks that these examples still work, so a change to the settings format, the puzzle syntax or the output layout can silently make the documentation wrong. I want the test suite to run the README's examples exactly as written and fail whenever the program no longer behaves the way the README describes.

The existing command-line tests run the CLI through `RunCli` in a `TempDir`, using puzzles built in code such as `testing::SomaCube()`, and check the exit code and output. The README's fenced examples are never read, so they can drift. The robust fix is to pull each example straight from the README by its section heading rather than keeping a hand-copied duplicate in the test, because a copy would drift just like the docs. I'll add a small helper that finds a heading and returns the first fenced block after it, without its fences. The test will depend on those three headings keeping their exact text. If a heading is missing, the helper yields an empty string and the assertions fail, which I'm fine with.

The settings file is looked up next to the executable, so the test copies the CLI binary into the temp directory and writes the settings example beside it. The puzzle example goes alongside as `puzzle.ini`, and the program runs with no arguments. I'll check for a clean exit, empty stderr, and the header lines echoing 2 threads, the `solution` base name and the absolute path of `puzzle.ini`. I'll also check that the timing-normalised total reads 4 solutions.

The README's sample record uses plain newlines, but the output file uses CRLF line endings. So I'll convert each newline before checking that `solution_00.txt` begins with that record followed by a blank CRLF line. Separately, the build has to define `QUADERIX_README_PATH` for the test target.